The test sources do not follow the project's formatting rules. Some if/else bodies share a line with their condition, some calls wrap well short of the line limit, and some string literals run past it. Include and using lines are also out of sorted order. The tests should be reformatted to match the standard style so formatter checks stay clean and real edits are not buried in whitespace noise.

In this file, the ActivationTest destructor restores or unsets QM_REGISTRY_DIR. Each branch of its if/else sits on the same line as the condition. The expectation for an unknown class breaks the error_of call across two lines, even though it probably fits on one within the column limit the formatter uses. I am making this a pure layout change. Each branch goes on its own line, and the EXPECT_EQ against make_hresult(0x80040154u) joins into a single line. The behaviour stays exactly the same.

The sibling test files get the same treatment. Their include blocks and using declarations are sorted, overlong SQL literals are split, and stray blank lines are dropped. I also want to settle one thing in those files while I am there. The late-bound count comparisons use _variant_t(1L), and I would switch them to _variant_t::of_i4(1) to match the style the other expectations already use. No test needs to be added. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.